When the native editor reads a worksheet, it decides what is a cell by the prefix it sees, not by the namespace that prefix is bound to. So a cell written with a prefix declared on the element itself, such as m:c bound to the main spreadsheet namespace, is not recognised. An element named c whose default namespace has been changed to some other URI is treated as a real cell. Worksheets with namespace errors are also accepted instead of being rejected as not well-formed. Those errors are an unbound element or attribute prefix, the same attribute reached twice through two prefixes bound to one URI, and a prefix declared with an empty value. Cells should be matched by namespace, and such parts should fail with the usual not-well-formed error.

Today the worksheet pass builds its XmlStream from the part name alone. As far as I can tell, it then compares element names in the form they are written. That is why a cell under a locally declared prefix is missed and a foreign c is taken as a cell. It probably also means namespace declarations are never checked for consistency, so the namespace errors never surface.

My plan is to construct the Pass stream with Attributes::AsWritten. I expect that option makes the stream resolve namespaces for element matching and enforce the namespace well-formedness rules, while still handing attributes back exactly as they were written. That last part matters because the splice writer copies cells back out, and rewriting or normalising attributes would change output the editor is not supposed to touch. The alternative would be to handle prefixes inside Pass by hand, keeping a map of in-scope declarations. That would repeat work the stream should own, and other readers would still miss the namespace checks. I still need to confirm how XmlStream reports namespace violations, and that the message begins "the part xl/worksheets/sheet1.xml is not well-formed XML (line 2".

In cellRule_data I will pin down three cases. A cell whose m prefix is declared on the element itself must be treated as a real cell, so the expected result is changed. A c placed in urn:other through a default declaration must stay unchanged. A cell in the main namespace whose value child sits under a prefix bound to urn:other must also stay unchanged. In that case the cell is genuine, but its v is not, so it has no value to rewrite.

In badPackages_data I will add a loop over four malformed cells, each wrapped in a row and placed into sheet1.xml. They cover an unbound element prefix, an unbound attribute prefix, a:x and b:x where both a and b are bound to urn:u, and xmlns:a="". Each must fail with the same not-well-formed message at line 2. The duplicate-attribute case is the subtle one: the names differ as written but collide once resolved.